Dithering images for a skin currently snaps each channel on its own to the 32 values the skin's 5-bit truncation keeps. The handheld cannot show all of those colours, so the result drifts and looks wrong on the device. Dithered output should land only on colours the handheld actually shows, chosen so they look close to the original. Pixels that are already such a colour should stay untouched. Error should not bleed across sharp boundaries between regions.

Right now dither_to_skin_levels quantises each channel independently to one of 32 levels that survive the 5-bit truncation unchanged. It runs serpentine Floyd–Steinberg per channel, so the error is spread and added in whatever space the pixels are stored in. That keeps the mean per channel, but it ignores the handheld's real palette. It also adds error in gamma-encoded values, which shifts perceived brightness. I want to carry the error in linear light. Each pixel should get the palette colour nearest in CIELAB to its colour plus that carried error, because per-channel rounding cannot target a palette that is not a per-channel grid. I keep Floyd–Steinberg's weights and the serpentine order.

For edge cases, a pixel already exactly on a handheld colour should be kept, so flat UI art stays crisp instead of picking up neighbours' noise. Error should also stop at edges between clearly different colours, so halos do not form around outlines. The header comment needs rewording to match. The implementation and any palette data probably change too, so those need a look.

Tests should pin down four things. Every output pixel belongs to the handheld's colours and passes truncation unchanged. Palette pixels pass through as-is. A flat area keeps its mean colour. No error crosses a hard edge.